Scripted key presses in our GUI tests run inside a zero-delay timer callback. When a failure happens there, the test function does not register it, and nothing confirms the script ever finished. Tests should fail reliably when scripted input is incomplete, and screenshots should capture a fully laid-out window.

Today the tests wrap `oScript.run()` in `QTimer::singleShot(0, ...)` and put a `QVERIFY` inside the lambda. A `QVERIFY` that fails there only returns from the lambda, not from the test slot, so the test may carry on and report misleading comparisons. If the modal loop started by `onSelected()` or `exec()` exits early, nothing checks that every key was delivered. I want the script to be armed before the blocking call, with `oScript.start()`, and then checked afterwards at test level with `QVERIFY(oScript.waitUntilDone())`. That way a failure aborts the test where it belongs. Those two KeyScript methods are probably new and still need writing, so `run()`'s behaviour should be kept behind them.

The same pattern is in other test files, and I'll convert each one. `saveScreenshot` grabs the main window right after something is shown. Calling `QCoreApplication::processEvents()` first lets pending layout and paint events run, so the grab reflects the current state. Tests should pin down that a script left unfinished makes the test fail.